The JSON writer used by the command-line tool is slow on large outputs, such as listing a packet with many messages. It hands every bracket, comma, indent and value to the output stream separately, and it quotes strings one character at a time even when nothing needs escaping. The JSON should be produced noticeably faster while staying byte-for-byte identical in both pretty and compact form. Nothing may be lost when a writer goes away before it is finished, and Finish must report whether the document was complete exactly as it does now.

Today TJsonWriter writes straight to the std::ostream it holds. NewLine writes the newline and then each two-blank indent as separate stream operations. BeforeValue writes the comma, the brackets go out one by one, and Int, Bool and Null are streamed directly. Key and String build the quoted text in the member buffer_ through AppendQuoted and then stream that buffer. So a large listing turns into a very large number of small ostream calls. Each call pays for sentry construction and virtual dispatch, and that overhead probably dominates the cost. AppendQuoted adds to it: every character of every string goes through the per-character branch, although most text is plain printable ASCII.

My plan is to keep one std::string, pending_, in place of buffer_. Every token gets appended to it, and the stream sees the text only in large pieces once pending_ reaches a threshold of 1 << 16 bytes. I considered the lighter option the code already hints at, reusing buffer_ for the punctuation too. But that still flushes once per value and gains little. Wrapping the ostream in a custom streambuf would be more machinery than the problem needs. A single growing string with a size check is simple and keeps the order of bytes obvious.

I only need to check the size where large amounts of text can arrive, which is after a String and after closing an object or array. Ints, bools, nulls, keys and punctuation are small and always followed soon by one of those points, so the buffer cannot grow far past the threshold. Flush writes pending_ with a single out_.write and clears it. Finish appends its final newline, flushes and then flushes the stream, and its return value still depends only on levels_ and keyPending_. NewLine can append the newline and then 2 * levels_.size() blanks in one call.

Holding text back creates a new risk: a writer destroyed without Finish, for example during stack unwinding, would drop its tail. So the destructor has to flush. Once it does, copying must be forbidden, because two copies would each write their own pending text to the same stream. I delete the copy constructor and copy assignment in the header.

In AppendQuoted, I scan ahead for a run of bytes from 0x20 up to but not including 0x7F, excluding '"' and '\\', and append the run in one go. Everything else, including control characters, DEL, and bytes at or above 0x80, still falls through to the existing per-character handling. That way escaping and UTF-8 validation behave as before. For Int I switch to std::to_string. This should match the stream's output for int64_t unless some caller imbues a grouping locale, which I will probably want to confirm no caller does.

Tests should compare output against the current writer byte for byte, in pretty and compact modes, with nesting, empty containers, keys, and strings mixing plain text, quotes, backslashes, control characters, valid multibyte UTF-8 and invalid bytes. One test should produce well over 64 KiB to exercise the intermediate flushes. Another should destroy a writer without calling Finish and check that the text reached the stream. A last one should confirm that Finish still returns false for an unclosed level or a dangling key.